Letter-case handling for strings is scattered across the code. Some places go through QString, some use local helpers like a private lowering function or an upperCase routine, and some use text::upper. The conversion-name code uppercases a file extension through a QString round trip just to pick the document kind. All of these should use one shared case conversion, so every place folds case the same way.

In conversionNames, the kind is taken from the last three characters of the source path. The code wraps the path in a QString, calls right(3).toUpper(), and converts back to std::string. The result is compared to "DOC" to decide whether the Word prefix goes on the PDF name. The uppercase step is the only reason toUpper is used here. Other files are moving to the shared lettercase header for the same kind of work: documentTarget drops its private lowered helper, and the table and index existence checks switch to a case-insensitive comparison. So I want this site to use text::upperCase as well, rather than keep its own Qt-based variant.

I still need right(3) from QString, because I am not yet sure the std-side helpers slice characters rather than bytes. So I keep the QString slice and hand only the uppercasing to text::upperCase. For plain ASCII extensions like "doc" or "Doc", the result should match what toUpper gives. A test should check that a lowercase ".doc" source gets the Word prefix and that a ".xls" source does not.